The power-cut simulation only protects the register and its -journal and -wal files, and only as SQLite writes them. The program also creates, syncs and renames files itself: the temporary file behind a new register, backup copies in the "zalohy" folder, and the register kept aside during a restore. A simulated cut never loses or rolls these back, so the tests cannot show whether the program syncs them and their folders in the right order. The simulation should treat every file and folder the program keeps beside the register as a real disk would. It should also be able to kill the process at a chosen sync.

Today the harness wraps SQLite's VFS and recognises a file only if its path equals the register plus "", "-journal" or "-wal". It keeps two name-to-id maps, live and durable, and makes up ids from a counter on each new open. A file sync copies that file's content to inode-<n>. Durable takes on live only when SQLite happened to open a directory during a sync or delete. The program now does its own file work through a shared layer with created, fileSynced and folderSynced hooks: createFile, syncFile, syncFolder and makeFolder, used by the backups, register creation and copyTo code. None of that passes through the VFS, so the harness never sees it.

Made-up ids keyed by name cannot follow a rename. Register creation builds a file under another name and renames it over the register. Restore moves the register and its journal aside. A name-keyed scheme loses track at both steps. So I will key content by the real st_ino, with a per-inode generation number that goes up whenever a file is created. A reused inode number then never inherits an earlier file's durable content: with nothing synced under the new generation, its content file does not exist yet. The state keeps only durable names, as inode number and generation, plus the generation table. The "live" side goes, because the folder itself is the live state: a folder sync takes its current listing as durable. Deletion needs no bookkeeping either, and powerDelete only forwards a folder sync when SQLite synced the directory.

Which names count is decided by a small Place type. It accepts names in the register's folder that start with the register's stem, with or without a leading dot, plus the copies folder and the files directly inside it. It refuses the image folder. Paths outside are ignored, so a sync of some unrelated file is not recorded.

The fileSynced hook receives only a descriptor, so I recover the path through /proc/self/fd and read the content with pread. copyBytes and createFile descriptors are opened write-only. When pread fails I fall back to reading the path, and that descriptor closes at once and holds no SQLite lock. Sync counting feeds a test-chosen kill point. I raise SIGKILL when the count reaches it, or between writing the .pending copy and renaming it over the content, which leaves a torn sync behind.

In cut, the copies folder goes entirely if its own name never became durable. Otherwise each folder loses the names it holds that are not durable, and every durable name is rewritten in place with its stored content, torn against any .pending copy if asked. I write in place so a connection the test holds open sees the new bytes. A name with st_nlink above 1 gets unlinked first, because otherwise writing one name would also change the other. I report "back" when the name's inode now differs from the durable one. A folder's durable entry itself has no content file, and begin copies only regular files.

Tests should pin several things. A backup made without syncing its folder disappears after a cut, and so does a "zalohy" folder whose parent was never synced. A new register survives a cut only after its folder sync. During a restore, the journal's departure is durable before the new register arrives. Killing at each sync count in turn should always leave a register that opens.